Leaving the splash screen still leaves work running. After the first frame, routing to the next page is started as a detached task that waits half a second. If the window is destroyed during that wait, the task stays suspended and only notices the window is gone when it wakes. Destroying the window should cancel the pending routing outright, so nothing outlives the window.

Right now `afterFirstFrame` spawns `routeAfterSplash` with a `QPointer<Wrapper>`. That coroutine awaits `delay(500ms)`, then checks whether the pointer has gone null. If the window still exists, it pushes the `accessLevel` or `auth` page based on `authenticated()`. The guard only runs after the wait, so a destroyed window still leaves a suspended coroutine frame and a pending wait on the clock. That is awkward for tests driving a controllable clock, and it means routing work lives on with no owner. I'd rather the window own the timer directly. I'll take `Clock::current()` at schedule time, store the clock and the `TimerId`, and have the callback capture `this`. In a new destructor, I cancel the timer if one is still pending. This drops the spawn helper, the coroutine and the `QPointer` entirely.

Edge cases matter here. If the window dies before `afterFirstFrame` runs, `clock_` is still null and the destructor does nothing. When the timer fires, the callback clears `clock_` first, so a later destruction won't cancel an id that is already spent. Keeping the clock pointer instead of calling `Clock::current()` again means cancellation reaches the same clock even if the current one is swapped, as tests probably do. The header needs the `utils/time/clock.h` include, the two members and the `~Wrapper() override` declaration.

A test should destroy the wrapper before 500ms, advance a fake clock past it, and expect no navigation. It should also let the timer fire and check the chosen page for both authentication states.